Tests that need a scratch folder each make it by hand with mkdtemp and delete it themselves, either in TearDown or partway through the test body. The code is repeated across many test files and differs from one to the next. Some fixtures ignore removal errors and some do not. The hpgl2 tests hard-code /tmp instead of using the system temp location. Cleanup that sits inside the test body is skipped whenever an earlier fatal assertion returns. Each test should get a uniquely named scratch folder that is always removed, made and cleaned up the same way everywhere.

Every fixture that needs a scratch folder does the same four things. It builds a "name-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_ or root_, then removes the folder later. The details vary. Drawgen and the G3 fixture pass an error_code to remove_all, while CliSameFile and ResizeRun call the throwing form. The hpgl2 locale test and Hpgl2InteropTest write "/tmp/..." directly. The locale test calls remove_all in the middle of its body, so if any fatal assertion before that point returns early, the folder stays behind. I want one shared test-support helper, tests/support/scratch_dir.h, that owns the folder. It creates the folder on construction, reports through ok() whether that worked, exposes path(), and removes the folder when destroyed. Cleanup then no longer depends on each fixture remembering to do it.

In fixtures I make the helper a member named scratch_, constructed with the name prefix. SetUp only asserts scratch_.ok() and copies the path into dir_, so the existing helpers that build paths from dir_ keep working. TearDown methods whose only job was removal go away. Where TearDown also checks rioBytesInUse, that check stays and the folder is removed later, when the fixture is destroyed. FileTest is the exception because its prefix includes the current test name, which it reads in SetUp. There I hold the helper in a unique_ptr, create it in SetUp, and reset it at the start of TearDown so the folder is removed before the memory-baseline check, as it is today. In the hpgl2 locale test a local ScratchDir lives for the whole test body, and dir is a reference to its path, which stays valid because the object outlives every use.

No new test is needed for the fixtures. The existing tests should still pass and should leave no leftover folders in the temp location. The helper should use the system temp directory rather than a fixed /tmp path, and should tolerate removal errors without throwing from its destructor.